Parsing JSON objects and numbers is slower than it should be on the most common inputs: plain integers and objects with ordinary keys. The number path goes through a separate helper for even the simplest integer, and the repeated-key check reads each key's decoded form. I want the common cases faster, with no change in results. Integers must keep exact values, including negative zero. Repeated keys must still be recognised by their decoded text, however they are written: with escapes, as the empty key, or differing only after an escape. The last value must still win.

Right now `number` tries `shortNumber` when `numberSet` is clear and input remains, and otherwise falls back to `numberRest`. I want the dominant shape handled inline with `always_inline`. That shape is an optional minus, then a run of digits that ends the number. I accumulate digits into a `uint64_t`. It may wrap past 19 digits, but I only accept at most 15, so the value fits in an `int64_t` and converts to `double` exactly. The byte after the digits must either be past `end` or not appear in `kTables.number`, so a fraction or exponent goes to `numberRest`. I also need at least one digit, so a lone `-` or a non-digit falls through. I only advance `p` on success, which leaves `numberRest` seeing the untouched cursor. Negating the double after conversion keeps `-0` as negative zero. `shortNumber` may become unused; that needs a look.

For dictionaries, `KeyFilter::mayRepeat` currently takes the decoded key and builds a fingerprint from its count and its first, last and middle bytes, with an empty key contributing only its length. I'd rather fingerprint the raw source text between the quotes, since the cursor is right there after `string` returns. So I note `keyText` as `p + 1` before scanning and take the length as `p - 1 - keyText` afterwards.

Raw text and decoded text differ exactly when the key contains an escape. The filter can then mislead in both directions: `"ab"` and `"a\u0062"` have different raw fingerprints but are the same key. So whenever the raw length differs from `entries[index].key.count`, I set `merge` unconditionally. The merge compares decoded keys, so correctness rests there, and escaped keys are rare enough that losing the filter for them costs little. The filter is still only a prefilter. A hit calls `repeatsEarlierKey`, and only within the first `kFilteredEntries` entries, as before.

The empty key needs care. Its length is zero, so `text + length - 1` is the opening quote and `text` itself is the closing quote. Both reads stay inside the input, and the fingerprint stays well defined. The formula therefore no longer needs the `key.count` guard. For non-empty keys, the first, last and middle reads all fall inside the text.

Tests should pin down the decoded-key semantics. A raw key followed by its escaped twin must collapse, and so must the reverse order with another key after it. Repeated escaped keys separated by another key should collapse too. The remaining cases are two empty keys, `"\/"` against `"/"`, and `"\n"` against `"\\n"`, which must stay distinct. Near-misses like `"ab"`, `"ab "` and `"ba"` must not merge. Number tests should cover 15 digits against 16, a minus with no digits, `-0`, and integers followed by `.` or `e`.